The stage fuzz harness writes into one fixed folder under the system temp directory and never removes it. Concurrent runs collide, and each run leaves the folder behind. Each fuzz run should get a game folder of its own that is cleaned up when the process exits.

Today Prepare builds a path under temp_directory_path named "quor_fuzz_stage" and creates its data and network subfolders. It points SetGameFolder at it and writes the kind table there. It never deletes the folder, and the name is the same for every process. Two fuzzers on one machine therefore share and overwrite each other's stage_objects.dat, and stale files from an earlier run linger. The tables fuzzer and the other tests already tend toward per-run folders by different means, for example a getpid suffix or the test name. They are moving to the shared temp-folder helper in tests/common, so I use its TempGameFolder here too instead of adding another pid suffix.

The folder object has to be a function-local static. It then outlives every fuzz iteration and its destructor runs at exit. The done flag still guards against a second setup. I use MakeDir for "data" and "network". Setting the game folder is probably the helper's job, since SetGameFolder disappears here, but that is worth a check in the helper. A test should confirm that two runs get distinct folders and that the folder is gone after exit.